The import harness that feeds in-memory files to the importer can get very slow on some inputs. If a sheet has a single cell far down, every row above it is imported, which costs a lot of time and covers nothing new. Each run should handle only a bounded number of rows.

Right now Run builds the import, sets the headless dialogs, the data set and the source file name, and then sets up either automatic or manual mappings. Nothing limits how many rows the importer walks. A small input can put one cell thousands of rows down, and then the import goes through every empty or near-empty row up to that cell. After the first few hundred rows that work exercises no new code and only slows each run.

The importer already has a setter for the last row, SetRowLast, so I call it with a fixed bound of 300 rows. I keep that number as a named constant at the top of the anonymous namespace and add a short comment saying why it is there. I set the limit before the automaticMappings branch so both mapping modes get the same bound. I should still check whether SetRowLast counts from zero or one and whether the bound is inclusive, so I know whether the header row at 0 falls inside the limit. A check should show that a file with a cell far past row 300 returns quickly and still imports the rows before the limit.